Two things are wrong with the player's video window. Setting a new volume unmutes the window and the control panel, but the playback engines stay silent. The window can also be closed by the user through its title bar, Alt+F4 or the task bar, even though it should stay open until the player exits.

Today setIntVolume stores the value, passes it to both m_wmpPlayer and m_realPlayer, and clears m_boolMute. It never tells the engines themselves to unmute. After a mute, a volume change makes the window's flag, and probably the control panel, report sound on while both engines stay muted. The fix keeps this behaviour of a new volume clearing mute and pushes it down to the engines with setMute(false) on each. I don't want to route it through setBoolMute(false), since its full body still needs a look for side effects. A test should mute, set a volume, and check that neither engine is muted.

For closing, the widget has no closeEvent, so Qt's default accepts the request and the window closes. I override closeEvent to ignore the event, which needs the QCloseEvent include and a declaration in the header. I still have to check how the player shuts down, so that exit does not depend on this window accepting a close. A test should send a close event and check that it is ignored.